On machines with no usable GPU (VMs, containers, remote sessions), the GTK shell's windows open noticeably late and redraw slowly. WebKit paints through GL even though that GL is being drawn on the CPU, which is slower than WebKit's own CPU painting. The shell should paint on the CPU when no GPU is available. It should keep GPU painting where one exists. A setting the user has already chosen in the environment should still be respected.

Right now the GtkApp constructor creates the WebKitWebContext without checking whether a GPU can draw for the process. Without one, Mesa draws every GL call on the CPU. WebKit's GL path then only adds cost: first frames arrive hundreds of milliseconds later and every frame is dearer. I want to probe /dev/dri for a render node (a name starting with "renderD") that the process can open for reading and writing. A display card node alone, or a node the process lacks permission to open, does not count. If no such node exists, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING before the context is made, because the web processes read it once at startup. I pass overwrite as false so an existing value stands. I keep the result as software_gl_ so the windows can also turn off 2D canvas acceleration. That avoids software-GL canvases and GL program compiles on the page thread.

I put the probe in a free function that takes the folder, so a test can point it at a temporary directory. The test should cover a missing folder, an empty one, one holding only card0, and card0 beside renderD128, which is the only case that should count. A second test should build the app with the variable unset and check that it is set to "1" exactly when there is no GPU. It should then preset the variable to "0" and check that the app leaves it alone, and finally restore the original environment.